Pasting or dropping a very large text into the registration window's message box can freeze the program. A megabyte without a line break can take minutes, and any huge paste gets laid out in full. The box should accept only a sensible amount of text from the user. An oversized paste or drop should be cut to what fits, and the user should be told it was cut. Typing should stop at the limit. Text that holds one very long unbroken word should still be laid out quickly wherever it comes from, so the window stays responsive.

Today the message box in TPstMain::BuildControls is a plain QPlainTextEdit with no bound on what it takes, and SetMemoLines fills the label boxes with whatever lines it is given. Both keep the editor's default wrap mode. That mode breaks at word boundaries and falls back to breaking anywhere only for a word wider than the line. The toolkit re-lays such a word for every line it fills, so the cost grows with the square of the word's length. The header only forward-declares QPlainTextEdit, so a subclass here needs the full include, and QTextOption as well.

I plan two separate fixes. The first picks the wrap mode from the text. I'll scan the line-break boundaries with QTextBoundaryFinder's Line mode, which matches how the layout itself finds breaks. If any gap between boundaries is at least a threshold wide, I'll use WrapAnywhere, since no line of any box takes a word that long whole anyway. I'll set the mode before the text goes in, so it is laid out once, and call this from SetMemoLines too.

The second fix bounds user input with a QPlainTextEdit subclass that has a limit. That limit is 65536 for the message box, far more than a label shows. It overrides insertFromMimeData, keyPressEvent and inputMethodEvent. Text set from code stays uncut, because only user input should be bounded. Room() is the limit less the document characters minus the final separator, plus the current selection, since the paste replaces the selection. The edge cases are these. A CR LF pair in pasted text becomes one line break in the box, so it should count as one. A cut must never split a surrogate pair. When the text is cut, a notice gives the pasted count, the taken count and the limit.

Tests should pin down several things. MemoWrapMode should return WrapAnywhere right at the threshold and not just below it. A paste should be cut to Room() with CR LF counted as one. The surrogate boundary should be respected. CutNoticeText should carry all three numbers.